When two requests with different methods are outstanding under the same id, a reply cannot be matched to the right request. Today the engine's answer log pairs it with whichever was sent first, so entries can be mislabelled. Such ambiguous replies should stay out of the log.

In EngineProcess::noteReceived, I parse the incoming line and read its id. I look the id up in asked_, which maps an id to a deque of Asked entries. I take the front entry, pop it, and erase the map slot once the deque is empty. Then I append the result or error to answerLog_ under that entry. Ids are not guaranteed to be unique. If a client reuses an id for, say, two different methods before either answers, the reply has nothing in it that says which request it belongs to. First-in matching then writes a confident but possibly wrong log line.

My fix still consumes the front entry so the queue stays in step with the replies. Before popping, I check with std::all_of whether every waiting entry shares the front's method. If they all match, it makes no difference which request the reply answers, and I log it as before. If the methods differ, I skip the log. Skipping is better than guessing, and dropping the whole id would break accounting for later replies.

A test should send two same-method requests under one id and expect both to be logged. It should send mixed methods and expect no log line for the first reply. It should check that the queue is still drained, so a later reply under a fresh id logs normally. The change also needs the <algorithm> include.